The exchange checker used by the power-cut tests gives false faults when a StartTransaction reaches the central system twice under the same MessageID because its first answer was lost. The central system answers the repeat with its next transaction id, and the charge point may keep either answer. When the charge point then stops the charge under the second id, the checker reports a stop for a transaction that was never started. It also gives the charge point's next StartTransaction the wrong id. A repeated start should count as one transaction that can be stopped under either id.

Right now verifierEchange keys every transaction by identity and id. When a StartTransaction is first received it takes the next id from transactions, using that identity's counter in departs (the last id is reused once the list runs out), and puts the key in ouvertes. A body already in corpsVus is reported if its MessageID differs and is then skipped. So a resent StartTransaction never moves the identity's counter forward. But the central system did answer it and used up an id. The checker has nothing linking that id to the transaction. A StopTransaction or MeterValues under the second id finds its key in neither closes nor ouvertes and is reported as a fault, and every later start of that charge point is matched to an id one step behind.

I want the resend to use up an id just as the central system did, and to record that id as another name for the transaction its first receipt opened. I will pull the "next id for this identity" logic into one helper so both paths advance departs in the same way. I will also keep a map from StartTransaction body to its first key, so the resend can find the transaction it repeats. Before the closes and ouvertes lookups, a transactionId is resolved through that alias map. This way a stop under either id closes the same key, and a second stop under the other id is still caught as "already stopped". I considered adding the second key to ouvertes as a separate transaction, but that would let both ids be stopped without a fault and hide a real double stop. When the ids run out the helper can return the last key again, and the alias then points to itself, which does no harm. An empty transactions list still skips everything.

The header comment needs to say that a start received again took the next id. A test should use ids {1,2} and a start sent twice under one MessageID. A stop under 2 should raise no fault, stops under both 1 and 2 should report "already stopped", and a later start of the same charge point should be matched to the following id.